In the verb-tables drag exercise, choosing a verb class whose list file holds no usable verb leaves the window empty. A message names the files, but the table disappears, no item stays on show, drops do nothing and "Avanti" is off, so the learner is stuck. The wanted outcome: the message is shown once and names each list file by its file name. The tables already on show stay, under the class that was chosen before. The empty class can no longer be picked from the menu. Later level changes add no further messages.

Today, when an empty class is triggered from the mnud menu, the form shows one message, leaves Griglia's row count alone and resets RigaItem to 0. Every Label3 is hidden, drops on Label1 score nothing and BottoneAvanti is disabled. The chosen class seems to be committed before the form learns that its list has no verbs, so the exercise ends up in a dead state. The only way out is to pick another class.

I would rather refuse the choice than accept it and show nothing. When the class turns out to be empty, ConiugazioneScelta stays where it was (essere, 3, in the test). The menu check goes back to mnud[3], and the empty entry is unchecked and disabled so it cannot be chosen again. Keeping the dead state and just adding a warning would be simpler, but it still traps the learner. Disabling the entry also stops the same message from appearing over and over. The Classify exercise probably needs the same rule, because its test now expects the class to be put out of reach while the item on show stays. I still need to check how much of this logic the two forms share.

There are edge cases. Several empty classes can be tried one after another, and each must leave the same essere tables, the same RigaItem and the same Label3[0] text. A level change through mnulivello, going down from 5 to 1, must draw only from classes that have verbs and must stay silent, so no second message comes up. The message should contain each file's bare name, the part after the last backslash of the path from CostruisciFosku::ListFilesOf, rather than the full path. I need to check that the message text really uses that name. After all this, choosing the class that does hold a verb must still work.

The test should trigger the menu's QAction instead of calling mnud_Click directly, so the check and enable state goes through the real menu. For each empty class it should check the rows, RigaItem, Label3[0]'s text, ConiugazioneScelta, and the checked and enabled state of the entries. After the level loop it should check that the message count is still one.